Exporting the job queue from the simulated dispatcher fails once the queue is large. When the encoded snapshot does not fit the console's usual receive buffer, the dispatcher reports a failed export. Real consoles lift their buffer limits before asking for a snapshot, so big queues should still export, and only a truly oversized one should fail. This matters because tests and users working with large farms cannot move their queues today.

Today onExportQueue base64-encodes the farm snapshot and hands it to send, which frames the message and returns false when the frame would not fit the console's receive buffer. A false result becomes SqlSnapshotExportFailed. The console lifts its limits for a snapshot, but send always checks against the usual buffer, so a large queue is refused anyway. I will give send a buffer mode that defaults to the usual case, so every other caller keeps its present check. In the lifted mode the check is against the larger frame the dispatcher sends at most, and failure stays in place as the guard for a queue too big even for that. I prefer this to dropping the check altogether, which would let an unbounded frame go out. While working here I will also replace the std::any_of scan in onImportData, which searches the whole snapshot for each parent, with a QSet of snapshot ids. A large queue makes that scan costly on the way back in as well.

The test fixture needs a configurable job count, with 30 kept as the default so the existing tests do not change. The new test builds a farm of 4000 jobs, connects as admin and calls setRcvBufferLimit(0) on the client socket to lift its limits. It then requests an export. It should pin down three things: data arrives within a generous timeout, no failure message comes, and the payload really is larger than QHFTCPSocket::DefaultBufferLimit. The last check shows the case actually needed the lifted buffer.